Several road tests check that closing a form with typed data asks "Ungespeicherte Änderungen verwerfen?" and keeps the data on "Abbrechen". Each test repeats the same sequence of queueing, leaving, pumping and checking, and some check less than others (only one verifies the question came once). The check should be written once and used by every test. In the worktime test, the refused-save card count should only count cards in their own window.

Right now the worktime input test and its siblings each do the same thing by hand. They record how many questions have been asked, queue "Abbrechen", trigger the close, and pump until exactly one more question shows up. Then they compare its title, pump until every dialog is gone, and spin the event loop five more times. Only the key form version then asserts that the count is still before + 1. I want this in one helper on QuestionAnswers that takes the leave action as a std::function and returns a bool. The helper needs QCoreApplication and the event pump included. Each test then does one ASSERT_TRUE, with the asked titles joined by '|' as the failure message so a failed run shows what was asked. Every way now gets the "asked once" check too, so a second discard question after cancelling fails the worktime and appointment tests as well.

In the refused-save test, every top-level widget's findChildren is walked. A card can be found under more than one top-level, probably because the form dialog is parented to the main window, so the same card gets counted twice. I want to count a card only when its window() is the top being walked. The expectation stays at exactly one visible card with the message.